Today the file reader checks every line for valid UTF-8 in a separate full pass and only then parses it. On large activation files that means every accepted line is scanned twice. The extra pass should go away for lines that parse. The user-visible behaviour must stay the same: a line that is not UTF-8 still fails with the invalid-UTF-8 message, even when the line is also malformed JSON.

Right now `Activation::from_file` calls `is_valid_utf8` on each raw line before anything else. Only then does it count the line on the bar and call `parser.parse`. My plan is to let the parser validate the UTF-8 of the string bytes it already walks. I'd mark every non-ASCII byte as a string stop, so the plain-character loop checks the multibyte sequence there. Everything outside strings that the grammar accepts is ASCII, so an accepted line is known to be UTF-8. Only a rejected line needs the full check, and that check decides whether the reader reports invalid UTF-8 or a parse error. I won't weave UTF-8 checks into every parsing branch. A rejection already lands on the slow path, so the full check on that path keeps the precedence without any extra work.

A few cases need care. A rejection can come before or after the bad bytes in a malformed line. Bad bytes can sit after the record or just before the `\r` terminator, where the parser never looks inside strings. If parsing throws (out of memory), I still need to run the UTF-8 check and count the bar first, as before. In the reader tests I'll pin down that invalid UTF-8 wins in all of these spots, and also inside tokens, keys, skipped values and after an escape. In the parser tests I'll check that the checking parse accepts exactly the lines that are UTF-8 and parse, and that it matches `parse` on those lines.